Right now, if a read starts a download of a file and a local write replaces the file and closes before that download finishes, the stale server bytes can overwrite what was just written. The written contents must survive: later reads should return them, and the upload should carry them to the server.

In DomainMount::download the fetched copy is dropped rather than placed only when writers_ holds the inode, meaning the file is open for writing at that moment. That check misses one window. A read starts a GET, a writer opens the file, writes, and closes, so writers_ no longer lists the inode, and then the GET finishes. The older server bytes then replace the fresh local content. I still need to check whether the upload reads the copy after that happens. If it does, the server ends up with the stale data too. The replica already marks a node dirty once it is written, so I plan to also drop the incoming copy when replica_->node(inode) reports dirty, and treat a missing node as not dirty. This runs under filesMutex_ like the existing check. It is better than tracking writer open/close generations per download, because dirty already records exactly the state that must not be overwritten.

The test holds the GET so the reader thread blocks. It writes and closes through the mount folder, then releases the gate. After that it expects the folder to read "written here", the upload to complete, and the drive to hold "written here" as well.